The view-record tests have grown into a long list of narrow cases. Several overlap, and some pin incidental details rather than behaviour: exact byte offsets inside the packed record, the ellipsoid radii at the equator, what an empty survey or an empty tile window yields. Snapping is split across two near-identical tests. This makes the suite heavier to read and maintain, and brittle whenever the record's layout or constants move. I want this file trimmed to the cases that carry real weight, with snapping covered in one compact test, and no loss of the behaviours that matter.

Right now the projection test file starts with a local `kE2` built from the ellipsoid eccentricity and pulls in `<array>` and `<cstring>`. Snapping is covered by two tests. `BoundsMoveToNearestMultipleWithTiesToEven` checks that -3/2 and 5/2 round to the even quotients, giving x_min -4, x_max 4, x_range 8 and a 5 by 1 raster. `WestAndSouthEdgesCanMoveInward` checks that bounds of 2.9 to 3.1 with pixel size 2 snap to 2 to 4 on both axes. Further down there are tests for the equator radii, for a survey with no footprints, for the record's byte offsets, and for a tile window that is empty.

Several of these pin things that are not really behaviour. `BytesSitAtTheirWireOffsets` copies the record into a 228-byte array and reads width, height and count at 176, 180 and 184, the two radii at 196 and 204, and pixel size at 132. Any layout change breaks it, even one the consumers would absorb. `ViewRadii` repeats the exact radius constants, and it has to copy the packed doubles out first because they are unaligned. That is awkward, and the geography tests probably already rely on correct radii implicitly, since subview bounds could not land within half a pixel otherwise. `NoFootprintsGiveANonPositiveSize` and `EmptyWindowIsOnePixel` test degenerate inputs whose outcomes look more incidental than specified. The companion test files for the image cache, the GPU context and the view DEM are being thinned in the same spirit, so this file should follow suit.

Deleting only the weak tests would leave the two snapping tests side by side. Both build a record with `finished` and check five or six fields, so I'll fold them into one test with a `wide` record and a `narrow` record. That keeps both properties: ties go to even, and west and south edges can move inward. I'll keep the explanatory comments inline. To keep the merged test short I'll drop the redundant assertions. `x_range` follows from x_min and x_max. For the narrow record, x_max and y_min mirror y_max and x_min, and width and height still constrain both axes.

Once the radii and byte-offset tests are gone, `kE2`, `<array>` and `<cstring>` have no users, so they go too. `<cmath>` and `<random>` stay, because the geography and tiling tests further down still use them. The `finished` helper and its comment stay as they are.

For edge cases I need to be sure the merged test still exercises both tie directions. The negative quotient -1.5 must go to -2 rather than -1, and 2.5 must go to 2 rather than 3. It must also keep a case where a snapped edge lands inside the requested bounds, since that is the surprising property that callers relying on full coverage could trip over. The survey corner-coverage test and the tile tests that follow it remain. So the width, height and `pixel_count` checks still appear there (333 by 102), and the tiling overlap behaviour stays pinned.

After editing, the file should compile cleanly with no unused-constant warnings. The remaining tests should pass unchanged: one snapping test, the subview geography test, survey coverage, and the mosaic-style tile tests. I'll make a quick check that nothing else in the file still refers to `kE2` or the dropped includes before settling it.